When merging presentations, media and other parts that come from different source archives get duplicated in the output. Nothing today can cheaply tell whether two zip entries hold the same bytes. Whole-entry reads are size-limited, so large media cannot be compared that way. Merging should recognise identical parts, however large, and keep a single copy.

Today the archive reader only offers a whole-entry read that inflates an entry into a std::string, checked against ReadLimits. That works for parsing, but the merge target needs to ask whether two parts are the same, and two equal videos would blow the limit or the memory. I want an abstract EntryStream with a read that returns a byte count and 0 at the end, and a ZipArchive method that opens one. The stream is closed on destruction and must not outlive its archive. A sameContent function over two RawEntry values first rejects on a size or CRC mismatch. It accepts at once when the file and entry name match. Otherwise it reopens both archives through ArchiveCache and compares 64 KiB pieces, so nothing is held whole.

Short reads on the second stream have to be filled up to what the first returned. At the end, the second stream must also be exhausted. If an entry is missing in either archive, the answer is false. Parts held as in-memory strings have no stored CRC, so I also need a zip-style crc32 to key them.

Tests should cover:
- equal entries in different archives
- same size and CRC but differing bytes
- length mismatches
- the same-entry shortcut